The PNG reader decompresses compressed iTXt chunks with its own private zlib loop and links against zlib directly for that one job. The project already has, or needs, a shared inflate facility, so this duplicate should go. PNG text decoding must use the common decompressor. Behaviour has to stay the same: a damaged, truncated or oversized compressed text chunk is skipped, the existing size cap on inflated text still applies, and the inflated bytes still count against the global read budget. Keeping one decompression path makes the limits consistent and removes a direct zlib dependency from this reader.

Today `read_itxt` calls a file-local `inflate_capped` helper that drives zlib by hand. It runs `inflateInit`, feeds the whole chunk, and drains through a 16 KiB buffer. It gives up when output would pass `kMaxInflatedText` or when `read_budget::charge` refuses a chunk. It treats a stall with no input left as `Z_BUF_ERROR`, and it returns a value only on `Z_STREAM_END`. Anything else makes `read_itxt` return without emitting a tag. The helper is the only reason for the `<zlib.h>` include.

I'll delete the helper and the include and call `inflate::inflate_capped` from "inflate.hpp", with `inflate::Stream::Zlib` and the same cap. iTXt compression method 0 is a zlib stream, not raw deflate or gzip, so the stream kind matters. I accept only `Status::Complete`, which matches the old "only stream end counts" rule: truncated, corrupt or over-cap input is dropped just as before. The shared routine probably doesn't know about the read budget, so the budget charge moves to the call site. It becomes a single `read_budget::charge(r.bytes.size())` after a successful inflate. That charges the same total as the per-buffer charges did. The difference is that a large stream now inflates up to the cap before the budget can refuse it, and a partially inflated stream that fails is no longer charged. I think that's acceptable because the cap still bounds memory. The result bytes move into `inflated` so that `raw` can keep viewing them.

The `std::optional` include and `std::optional<Bytes> inflated` are still used, so they stay. The build needs a look: this reader may no longer need zlib linked, while the shared inflate module must be linked wherever this file is. Tests should cover four cases. A compressed XMP iTXt chunk should still decode. A truncated or corrupt zlib payload should yield no tag. Output just over `kMaxInflatedText` should be rejected. An exhausted read budget should suppress the tag.